Every order-window test file opens the window against a fresh SQLite order database and tears it down with the same long block of setup and cleanup code. Each new order-window test has to copy that block. I want one shared way to open and close the test window, so every suite stays in step when the setup changes.

Today, init() does the whole job by hand. It calls config.useFreshSqlite() and opens OrderDb under the "test-ims" connection name. It builds an OrderWindow over a new OrderSession, sets the message sink and an unsaved-changes answer of Discard, then checks Form_Load(). cleanup() resets the window, closes "test-ims" and removes that connection. The same steps appear almost word for word in at least one other test file. The only real difference between them is the message sink: this suite collects messages, and the other fails on any message. So I am moving the open and close steps into helpers in a shared support header, openTestOrderWindow and closeTestOrderWindow. The open helper takes the config, the unique_ptr by reference, and the sink as a parameter. The close helper must still reset the window before it closes and removes the connection, because the session still uses it. Both files include the new header in place of the old fixture header. The new header probably still has to provide whatever config type the old one did; I still need to check that.

There is one catch. A QVERIFY2 that fails inside a helper returns only from the helper, not from init(). Here init() ends right after the call, so nothing else runs. The other suite, though, goes on to show the window, so it needs a QTest::currentTestFailed() check before it continues. The existing tests should pass unchanged. A failed open should still be reported with the error text from OrderDb or loadError().